The print dialog can print one fixed text or a numbered sequence, but it cannot print labels from a list. Users with a data file, for example a CSV of part numbers, have to type or sequence each label by hand. The dialog should offer a data-file source with a file, a column and a "has header" choice. It should print every record on as many labels as Copies asks, and show how many records and pages that makes, with a short preview. A file that cannot be read, or is missing, should be reported clearly.

PrintOptions now knows only two text sources: the single Text and UseSequence. PrintEnabling has five flags that derive from UseSequence and from whether Range is Single. ValidateCounts checks Copies only when a sequence is in use. The print job takes its range and label count straight from Range and Labels. A data source does not fit any of these. When records drive the job, the number of labels is records times copies, whatever range the user picked.

So I am giving PrintOptions a UseData flag, a MergeSource from the merge header, and the Records that were read plus a DataFailure string. That way the dialog, the summary and the job all read one cached result instead of rereading the file. I keep the read failure as text rather than throwing, so the dialog can show it in the summary label. The job's CheckData can raise it only when printing. PrintEnabling grows two flags: Range, which turns off the range controls when a data file is chosen, and Data, for the file controls. UpdateEnabling has to treat data as overriding sequence. ValidateCounts must reject Copies below 1 for data too. DataLabels clamps Copies to at least 1 so the summary never shows zero or negative labels while the box is being edited.

Edge cases: an empty path gives no records and no failure. The summary is empty then, and the job reports that no file is chosen. A labelsPerPage of 0 gives zero pages and no division. The page count includes Skip(). The plural of 1 record or 1 page should read right. Tests should pin the enabling tuple for each mode, the zero-copies rejection with data, the summary text and page rounding, preview truncation, and that a failed read clears Records.